The netsim fake in the tests carries its own copy of the UTF-8 to wide-string conversion, and other fakes repeat the same code. Each copy has to be kept correct on its own. The fake should use the engine's one shared conversion, so that behaviour matches the product code and there is only one place to fix.

Right now this file's anonymous-namespace Wide calls MultiByteToWideChar twice. The first call measures the output, the second fills a std::wstring of that size, and an empty input returns early. A sibling fake has the same Wide plus a Narrow that does the reverse conversion. The engine already has shared text helpers in engine/common/text.h, so I'll include that header and make Wide a one-line forward to morvane::Utf8ToWide. I'm keeping the local name instead of renaming every call site, which keeps this edit small and leaves the callers alone.

The main thing to check is that Utf8ToWide behaves like the removed code. It should return an empty string for empty input and size its buffer the same way. If it treats invalid UTF-8 differently, the fake's results could shift, so I need to read its implementation. A test should pin down empty input, plain ASCII and non-ASCII adapter names passing through the fake unchanged.